Aggregation partials now need a byte form so one process can send them to another for merging. A cardinality partial decoded from bytes has to become an HLL sketch again, but a sketch can only be built by adding hashes one at a time. It should be possible to rebuild a sketch directly from its stored register/rank pairs.

Today HllSketch is filled only through add(hash, p), which hashes into the private sparse_ list of (register << 8 | rank) pairs. Later merge_into raises a register array from that list. The cardinality aggregator is gaining encode/decode, and its encoding writes each bucket's raised registers as (register, rank) pairs. On decode there is no way to turn those pairs back into a sketch. The original hashes are gone, so replaying add() is not possible.

I'm adding a static factory in the header that builds an empty sketch and moves the supplied pairs into sparse_. I'm moving rather than copying, so I need <utility>. I'm not adding a public setter, because the factory keeps the pair format spelled out next to the class. The factory trusts its input. That means the decode side probably has to check register indices against 2^p and ranks against a byte before packing them. I should look at whether merge_into needs the pairs sorted or deduplicated. A round-trip test should check that encoding, decoding and merging give the same estimate as the original sketch.